Keyword colouring is slow on large source files. For every line, each keyword in the language's table gets its own search and its own insertion, so the cost grows with table size times line length. I want the same coloured output from a single sweep over the line. The later class, struct and enum recognition should also be skipped when it cannot find anything.

Right now colourKeywords walks keywordTableFor(language) and calls colourKeyword once per keyword, starting at 0. Each call rescans the whole line and inserts the font tags in place. A long table therefore means many full scans and many string shifts per line, and the class recognition passes after it always run. I am moving the whole-table pass into its own file. It finds every occurrence of every keyword in one sweep and returns whether it may have coloured "class", "struct" or "enum". That way convertLine can skip recognizeClass and its siblings unless the pass may have coloured one of those keywords or the markup is not plain. The pass takes a KeywordLineFacts saying whether the line may hold "/" or a quote. When the line is still the escaped source plus comment tags, it also points to that shorter source.

colourKeyword stays, with a comment saying it is the rule itself and the fallback the sweep relies on. The old per-keyword colourKeywords leaves this file, and the header declares the new overload. Correctness hinges on the sweep matching plain per-keyword searches, including overlapping keywords, escaped bytes like "&nbsp;", and partial words. The matcher test pins exactly that against searchEach on random escaped text. A comparison of whole-line output against the per-keyword loop probably needs a look as well.